The drawing code keeps its own private routine for cutting a line segment down to a box around the picture, even though the project already has a shared geometry routine for segment clipping. Two copies of the same algorithm can drift apart and behave differently on edge cases such as segments lying along the box edge or of zero length. Segments should be drawn exactly as now, but the cut to the box should come from the project's single shared clipping logic, so there is one place to fix and test.

Today `segment` transforms the world endpoints to device coordinates and returns early if any of them is not finite. It then calls the file-local `cut_segment`, a Liang-Barsky clip against the square from -margin to 2·margin, where margin is the larger of the frame's width and height. That routine overwrites the four coordinates in place with the clipped endpoints. The box only keeps cairo's numbers small; the picture's own clip does the exact cut. So the logic is a duplicate of general segment clipping, and I want to drop it in favour of `geom_clip_segment`.

The shared routine takes a `geom_box` and returns the entry and exit parameters t0 and t1 instead of moving the endpoints. I build the box from the same margin on both axes, so the order of its fields does not matter here. I then compute the clipped endpoints myself from the original a, b and the deltas, exactly as the old code did from its saved origin. Since the coordinates are no longer changed inside the clip, there is no need to copy the origin aside first. I should still check that `geom_clip_segment` really leaves its inputs unchanged, and that it takes its box bounds in the order I expect.

The edge cases to compare are the ones the old loop handled explicitly. A zero-length segment inside the box was accepted with t0 = 0 and t1 = 1. An axis-parallel segment outside a bound was rejected when its q value was negative. A segment was rejected whenever t0 <= t1 failed. I need to confirm the shared routine agrees on each. Tests should cover these:
- a segment wholly inside, which comes back unchanged;
- one crossing the box edge, cut at the boundary;
- one wholly outside, which draws nothing;
- a degenerate point segment;
- an axis-parallel segment lying on the boundary.